Boolean fields in the data-aware controls and grids show "True"/"False", but the application is Hungarian and users expect "Igen"/"Nem". Everything should read that way, including empty Booleans, which should read as false. Some windows, such as the group-count statistics, must still be able to show the stored "True"/"False" text.

Today `valueText` turns every Boolean into "True" or "False". It reads an integer or double as on when nonzero, and a string as on when it matches "True" case-insensitively. An empty value (monostate) of Boolean type becomes "False". Grids read the rows that are not current through this function, so a grid shows the storage's English words. The current row's edit or label goes through the field-text helpers instead. The display words have to change in both paths, so the grid's current row and its other rows stay the same.

I'll add a `BooleanWords` parameter that defaults to Hungarian. Then existing callers get "Igen"/"Nem" without any edits, and a grid can ask for Storage. I'll pick the words in one small lambda. That keeps the empty case and the parsed case in agreement, instead of putting a separate conditional at each return. Pictures and numbers are not affected. Tests should check a never-written Boolean in a non-current row ("Nem"), that clicking a row leaves the column unchanged, and that Storage mode gives back "True"/"False".